The block-copy helper used when adding canvas margins takes nine loose arguments: raw destination and source pointers, four corner coordinates, the source size and the destination row length. These are easy to misorder, and the signature is unlike the image-effect kernels, which are moving to picture views. The helper should take two pictures and a rectangle, with its clipping behaviour unchanged.

Today CopyClippedBlock clips the block (a, b)-(lastColumn, lastRow) to the source's w by h area. It copies each row of the clipped block, four bytes per pixel, to destination column max(0, -a), row max(0, -b). The destination stride is passed separately as dstRowPixels. The only caller I have to touch is AddCanvasMargins. It passes the new buffer's width as that stride, and it passes the negated left and top margins as the block's origin. The image-effect kernels already take a PictureView or ConstPictureView plus a rectangle. I'll follow that pattern: a destination view, a source view, and the block as a LayerRect, whose int64 fields keep the widened arithmetic the caller does on margins. The header then includes pixels/picture.h and layers/layer_record.h.

The clipping stays exactly as it is. Columns run from max(0, x1) to min(width - 1, x2), rows likewise, and nothing is copied when the clipped range is empty. Rows are copied through the views' At, so the destination stride becomes the destination view's width. That keeps the old requirement on callers: the destination view must be large enough for everything that lands in it.

A test should cover a few cases: a negative origin, which pads; a block smaller than the source, which crops; a block lying entirely outside the source, which leaves the destination untouched; and a destination wider than the copied rows, to pin down the stride.